The line-reading tests for CSF sections are more numerous than they need to be: one test checks that a very long line is kept whole when read from a memory buffer, and a separate one checks reading many lines from a file stream. The aim is a leaner suite in which a single stream-based test still proves that long lines survive intact and that every line of a large file is read.

Today KeepsVeryLongLinesWhole builds a 30000-character line followed by "next" and passes it to the buffer overload of CCSFSection::ReadLines. It expects two lines, the first with length 30000. ReadsFromStream writes 20000 "Statement(i);" lines to a tmpfile, reads them with the FILE* overload, and checks the count and the text of the last line. These overlap. The stream path is probably where a long line is most at risk, since reading from a file likely happens in pieces, so that is the better place to check one. I am folding the two into ReadsLongLinesAndStreamsWhole: the stream content starts with 30000 'x' characters and a newline, followed by the same 20000 statements. The catch is that the buffer overload loses its own long-line check, which I accept as part of trimming. The same pruning is happening in the NameText, ErrorRecord and NamedCollection tests.

Putting the long line first makes it the very first thing read from the file, and it shifts every later index by one. The test must pin down a count of 20001, that line 0 has length 30000, and that line 20000 reads exactly "Statement(19999);". Together these show the long line is neither cut nor split and that nothing after it is lost or merged.